Scrapers and scripts that read the status paths (/status, /status.json, /metrics) on the API port can only get past the [Web] login with Basic credentials. An API token is not accepted there, so a Prometheus job or script has to hold the admin login even though it holds a token. Any valid token, a read token included, should stand in for the login. A token that is not valid should be refused, even where no login is asked for. The Host rule still holds, the 401 should say that a token works, and the API description should say so too.

Today `Admit` returns early with `std::nullopt` whenever the path names no resource, before it looks at the Authorization header. The status paths therefore never have a bearer token looked up. `Status` then builds a `THTTPRequest` and hands it to `m_guard->Screen`, which knows only the Host rule and the Basic login. A scraper sending `Bearer …` gets the Basic challenge and nothing else.

I'll move the early return below the point where `BearerToken` is computed, and let it fire only when there is no resource and no bearer. A status request that carries a bearer then takes the same lookup as a resource request. A wrong token fails there with the usual JSON 401, and probably counts toward the limiter as failures already do, and that holds even where [Web] sets no login. A right token probably ends up in `request.Token`. In `Status`, when that is set, I skip `Screen` and call the guard's Host check alone. I'd rather not teach `TWebGuard` about tokens: the guard should keep its [Web] meaning, and the API already owns token checking. That means `HostAllowed` has to become public, with a note that it is for requests that proved themselves another way. A token on a disallowed Host still gets silence.

The 401 for a missing login gains a second `WWW-Authenticate` header offering Bearer next to Basic. The OpenAPI text needs `bearer` in the security lists of the three status operations. `LoginNeeded` also has to mention that a bad token gets the JSON error. A test should cover all of this with a login configured:
- no credentials on /metrics or /status.json gives 401;
- a read token or a write token gives 200;
- the Basic login still gives 200;
- a bogus token gives 401;
- the 401 headers include the Bearer challenge.